Several of our benchmark programs each carry a private copy of the same helpers. Each has its own function that lazily creates an offscreen QApplication, and the series-loading benchmarks each have their own routine that fills a CDicomDir tree with one patient, study and series over a synthetic series' files. These copies are word-for-word identical, so any fix to them has to be made in every file and can drift between files. I want one shared implementation that all the benchmarks use, and the measured behaviour should stay the same.

Right now each benchmark file defines App() with a static argc/argv. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then returns a function-local static QApplication. Three files also define FillTree(). It clears the tree, sets m_strRootFolder to the series folder plus a slash, builds a patient, study and series chain, and calls AddRecordImage for every file path taken relative to that folder. The only difference between the copies is the accessor each file uses to get its SyntheticSeries: Series() in most, Files() in the ortho one.

I will put both helpers in a shared bench support header in the kbench namespace, next to the existing synthetic series support that these files already include. The FillTree helper takes the SyntheticSeries as a parameter, so it does not depend on any file's accessor. Each file keeps its own thin local FillTree wrapper, which passes its own series, and pulls App in with a using-declaration. That way the call sites stay untouched. The hex view benchmark gets the same App through the new include, and it needs no tree helper. The other benchmarks probably include this header the same way, but I still need to check that.

The shared App must keep the zero overwrite flag on setenv, so that a platform the user has already chosen still wins. It must also stay a single static instance, because a second QApplication in one process is not allowed. A good check is to build every benchmark and run it in tiny mode (KELVANE_BENCH_TINY=1). The tree it builds should hold the same relative file names as before.